The comment on solve_cap_2d_outcome says what the step does and which state it reads, but not its output contract. It omits where the step is implemented, what kflag holds afterwards, and when load_out and disp_out are filled. Callers need these stated so they do not misuse the results.

The declaration comment lists the work that follows the load steps of a planar solution: the warning summaries, the outcome line, the stiffness-estimation and target-search records, the cap tables, and the final pile passes with kflag 1 or 2 through sum_pile_reactions_2d. It also names the state it reads. It says nothing about what the function leaves behind. After a total-load solution kflag stays 1, and the run driver is the one that resets it. load_out and disp_out get only components 1 to 3, and only at a target-search point. A caller reading the header could assume all six components are always written, or that kflag comes back clean. I am also adding the implementation file, planar/outcome_2d.cpp, so readers can find the body.

The outcome code is being reworked at the same time. A solution with a pile group missing from the final pass now enters the envelopes of the cap and of the groups with results, and counts as the first solution of the loop. This comment does not describe envelopes, so it stays compatible with that change. I keep the edit to the comment only, not the code, because the behaviour it documents is already intended. The tests should pin the envelope behaviour: env_first_flag advancing to 2 and then 3, and the cap-load minimum and maximum widening. Before relying on the run driver resetting kflag, I still need to confirm that it actually does.